Thermal models can be asked by name for pressure, volume, temperature, caloric quantities and so on, but nothing along the principal Hugoniot. Someone who wants the shock pressure or temperature at a given volume, starting from rest at zero pressure and an initial temperature, has no named quantity to ask for. This applies to the scalar and array paths and to the Python bindings. I want "hugoniot_pressure" and "hugoniot_temperature" accepted as quantity names, taking (volume, T0). Only models with a thermal energy should offer them. This matters so that shock data can be compared through the same interface as everything else.

Today the quantity table maps 30 names onto the ThermalQuantity enum. Each quantity takes two state values: (V, T) for most, (P, T) for volume, (P, V) for temperature, and V alone for characteristic_temperature. visit_thermal_operation dispatches each quantity to a member operation on the model, and a model offers a quantity exactly when that operation exists. The principal Hugoniot logic lives in principal_hugoniot.hpp as free functions, barometra::hugoniot_pressure and hugoniot_temperature, that take the model plus (volume, t0). It is not a member, so the switch cannot reach it the way it reaches entropy or helmholtz_free_energy.

I plan to add two enum values and two names, which brings the array to 32. Their switch cases will call the free functions through BAROMETRA_THERMAL_CALL with first as volume and second as t0. This keeps the macro's existing rule: the call is valid only when the expression compiles for the model. Models without the isochore machinery therefore will not offer these quantities, and I need no separate flag. I could wrap them as members on each model instead, but that duplicates code across every model. The free-function route also lets provides() work unchanged. The header needs to include principal_hugoniot.hpp, and the file's leading comment needs updating for the (V, T0) convention.

Elsewhere, ThermalModel gains hugoniot_pressure and hugoniot_temperature members that return an error naming the model when it has no thermal energy. The Python layer needs argument names ("volume", "t0") for these two quantities, with t0 defaulting to Tr, and the evaluate_scalar docstring has to mention them. DebyeAnharmonicHelmholtz needs a hugoniot_isochore so its anharmonic terms count.

Tests should check several things. Both names parse, and parsing stays case-exact. provides() is true for a caloric model and false for one without thermal energy. Evaluation through the named path matches the direct free-function call. At V equal to the origin volume, the pressure is probably near zero and the temperature equal to t0. The Python default of Tr for t0 should also be exercised.